Several source files no longer match the project's formatting conventions. In their include blocks, "platform/AsciiText.h" sits ahead of the "model/..." headers instead of in alphabetical order. Some long statements are wrapped differently from how the formatter would wrap them. The code should come back into line with the formatter so that format checks pass and later edits don't carry unrelated whitespace churn.

In this file the include list puts "platform/AsciiText.h" before "model/Suggestions.h", which breaks the alphabetical ordering the formatter enforces within a block. In AddCardMapCommand, the "--board" option chain starts with cardMap alone on its own line and the arrow call on the next. The formatter would keep cardMap->add_option together on one line because it fits the column limit. This is whitespace and ordering only. The option text, the type_name "BOARD" and capture_default_str stay exactly as they are, so behaviour does not change.

The same misplaced include and similar wrapping drift show up in the other files, so I am reformatting all of them together rather than patching this one file by hand. Moving the include is harmless only if no header depends on being included first. Probably none does, but a clean build should confirm it. The check worth keeping is that running the formatter again afterwards changes nothing.